After a DELETE, the queue's POINTER stays on the same position, where the next entry now stands. A PUT or DELETE that follows without a new GET or ADD silently overwrites or removes that unread entry. It should post error 30 instead, because that entry was never read.

Right now Put and Delete only check that pointer_ lies between 1 and Records(). Delete erases the entry and leaves pointer_ on the same position. It clamps it only when it runs past the end. So the entry that slides in passes the bounds check, and a second PUT writes the buffer over it, or a second DELETE removes it, even though nobody read it. The header comment already speaks of "the entry last read", and the code does not honour that. pointer_ alone cannot tell "read" from "landed here". I would rather not reset pointer_ to 0, since callers rely on POINTER staying on the position, so I keep a separate has_current_ flag.

The flag turns true in Get, GetByKey, Add, AddAt and AddByKey. It turns false in Delete and Free. Put leaves it as it is. I still need to check whether Sort or other reordering calls should clear it too. The test deletes the middle of three rows and expects POINTER to stay at 2. It then checks that PUT and DELETE both post 30 and leave "a1,c3". Finally, a GET should make the entry deletable again.